The check code on the invoice QR texts is wrong whenever the text holds Chinese or any other non-ASCII character. Today the CRC is taken over the text's UTF-8 bytes, but the verifiers compute it over the code page 936 (GBK) bytes, so those codes fail verification. The check code should match what the verifiers compute, and the QR text itself should stay as it is.

Today AppendCrcField hashes text.toUtf8() plus a comma, and the existing test locks that in by building its expected value from the same UTF-8 bytes. So the test only repeats the implementation and cannot catch the mismatch. For ASCII the two encodings agree, which is why "abc" and the empty string still pass. I will change only the bytes fed to the CRC. They become the text in code page 936. I'll do the conversion with iconv's CP936, which is Windows code page 936 and carries the euro sign at 0x80. I won't use iconv's transliteration, because it writes bytes that differ from the single "?" Windows writes for a character it cannot map. Instead I convert from UTF-32 and replace each EILSEQ character with one '?' myself. A non-BMP character counts as one character and becomes a single '?', not two.

If the converter can't be opened, only ASCII keeps its bytes and every other character becomes '?'. The header contract needs updating to describe the new encoding. The test should use expected codes computed independently of this code. It should cover mixed Chinese and ASCII text, an emoji outside the code page sitting between Chinese characters, and the euro sign, so that it pins down that this is the Windows variant and not plain GBK.